Several parts of the GELLO virtual machine's instruction set do not follow OCL semantics. Calling an operation on no value always yields null, so `oclIsDefined` on a missing value gives null instead of false, and `=` cannot tell that two missing values are equal. `exists` and `forAll` ignore unknown body results, and `collect` keeps nested collections instead of flattening them one level. Range items such as `1 .. 5` in collection literals cannot be run at all. Expressions that rely on these standard OCL rules therefore give wrong or missing results, and all of this should be corrected.

Today T_NATIVE_METHOD only calls an operation when the receiver is present and the operation number is positive. An empty receiver falls through to a null result, and the class comment documents exactly that. The reason is that the operation number addresses the receiver's own value interface, and an absent value has no interface to dispatch through. So oclIsDefined, `=` and `<>` on no value cannot answer, even though OCL defines their results. The fix is to let the instruction carry the interface of the receiver's static type. The code generator knows that type, so the constructor gains an optional receiverType. It resolves the interface description once, through OCLRegistry().DescriptionForIdentity(InterfaceIdentityFor(receiverType)), instead of on every call.

When the receiver is empty and that interface exists, the call goes through it. Otherwise it falls back to the generic InvokeOperation path, which is IOCLAny's: it answers for no value or refuses. Operation 0 still calls nothing. Because the constructor now does a lookup, it moves out of the header. The header then needs only a forward declaration of TInterfaceDescription, and receiverInterface_ defaults to null. Operations that do not handle no value should still yield null, and the rewritten comment has to say so. The code generator's method-call translation probably has to pass the static type, and that still needs a look.

For range items in collection literals I want a dedicated instruction rather than having the generator unroll a loop of ADD_ELEMENTs. The bounds are run-time values, so unrolling cannot work in general. ADD_RANGE goes at the end of the X-macro list so the existing opcodes keep their numbers, and the count in the header comment becomes 32. It pops last, then first, and adds the Integers f .. l to the collection left on top. Its edge cases are these: last below first adds nothing, while non-Integer bounds, a range too long to hold, and a target that is no collection all raise a run-time error. ADD_ELEMENT already has the not-a-collection check with a hard-coded keyword in its message. I will pull that check into a shared helper that builds the message from the instruction's Keyword(), so both instructions report themselves correctly. The range filling itself goes through an AddRange helper, whose exact bounds handling I still need to confirm.

For exists and forAll, the quantifier currently stops at the first decisive result and otherwise returns the opposite. Under three-valued logic, a decisive result still wins. Otherwise the answer is unknown if any body gave unknown or no value, and only then the opposite of decisive. The quantifier's Perform has to remember whether it saw such a body. The EXISTS/FORALL effect strings and the class comment should say this.

For collect, a body result that is itself a collection now contributes its elements, while any other result, null included, is added as itself. Only one level is flattened, and collectNested stays the unflattened form. The T_COLLECT comment and the COLLECT effect text must reflect this.

Tests should pin down the following. collect over [1, 2] with a body yielding [7, 8] gives [7, 8, 7, 8], and nulls are still kept. exists is unknown when one body is unknown and the rest false, true wins over unknown, and a null body makes it unknown. forAll behaves symmetrically, with false winning. Null receivers should give false for oclIsDefined and correct results for `=` and `<>`, while other operations still give null. For ranges, I want tests for an empty range, non-Integer bounds, and a non-collection target with its error message.